Once "Mode branches" is checked, the window traces the mode branches, but none of it reaches the exports. The SVG of the dispersion figure leaves the branches out, and File > Export data has no way to save the traced rows or the last fit's report. The figure should show each branch with its name, leaky stretches dashed, and a legend entry. The menu should save the branches as CSV and the fit report as JSON or text. When there is nothing to save, a message box should explain why, and no file should be written.

Today the dispersion SVG export draws only the measured points, the dispersion-curve dots and the bulk lines, even though the plot can already take FigureCurve overlays. The Export data submenu holds only the fixed tables. So the branches traced with "Mode branches" (CheckBox27) and the fit result in the fit dialog stay inside the window. The figure drawer also places a curve's label only when the curve's last point lies inside the frame. A branch traced past the plot's right edge would therefore lose its name.

I want one function, BranchCurves(Workspace), that turns ws.branches.paths into FigureCurves. It returns nothing while the box is unchecked, the trace is missing, or the trace carries a fault. Each mode gets a separate curve for every true or leaky stretch, with improper points leaving a gap. Leaky stretches are marked dashed. The mode's label goes on the end of its last stretch.

I build this on the existing FigureCurve rather than adding a separate drawing path, so the SVG export and any later caller share the same list. The drawer then needs three changes: a dashed pen for dashed curves, a label written at the last point inside the frame, and the label skipped when it is empty. The legend gets a "mode branches" row, plus a "leaky (dashed)" row when any curve is dashed. exportPlot passes BranchCurves only for ExportedPlot::Dispersion.

The new menu entries are "Mode branches (CSV)..." and "Fit report (JSON)..." / "(text)...". Both exports refuse before asking for a file name. The branches export refuses when the box is unchecked, the trace is missing, or the trace carries a fault. The fit report export refuses when there is no fit dialog, no result, or a cancelled result. Each refusal goes through showFileError with "Nothing was exported." and a reason: the branches message names "Mode branches", and the fit message says "no fit has run yet". The actual writing is left to ExportBranches and ExportFitReport, with suffixes applied through WithSuffix. TForm1 gains declarations for both new handlers and a forward declaration of FitReportFormat.

For the test, I start with a fresh window and recompute once. Triggering both entries must then produce exactly two boxes, one mentioning "Mode branches" and one mentioning "no fit". The temp folder must stay empty and BranchCurves must be empty.

Next, I check CheckBox27, set Edit167 to 0.2 and Edit181 to 10000, then recompute. With these settings S1 of the defaults is leaky below a cut-off near 0.84, so there should be at least three curves: R, plus S1 both leaky and true. The rendered SVG has to be valid, carry the texts "R" and "S1", and contain stroke-dasharray for the dashed stretches. The CSV needs the header "mode,kind,qd,velocity,velocity_imag", along with rows starting "R,true,", "S1,leaky," and "S1,true,". Every qd it holds should lie in [0.2, 1.45], the q d range I expect the figure to cover, and there should be more than 100 data rows.

Parsing qd as the third field calls for sstream, and checking that the folder is empty calls for QDir. After a successful export, no new box should appear, so the count stays at two. The modal box hook has to be restored at the end, as the existing tests do.